Tests can greet the controller as a stage visualiser and read what it sends back, but they cannot send a message to it. Without that, tests cannot check how incoming visualiser messages are handled. That includes messages from the greeted peer and messages from some other port that should probably be ignored.

The TestSupport helper already keeps m_visualiser, a UDP socket that greetVisualiser binds and greets the controller with. It also has visualiserReceived and leaveVisualiser, but nothing that sends text to the controller's port, m_app->config().stagescopePort. I want one invokable, sendAsVisualiser(text, fromOtherPort = false). By default it writes from the greeted socket, so the datagram comes from the known peer. When fromOtherPort is set, it binds a fresh loopback QUdpSocket on port 0 and sends from that. That lets a test check that strangers are treated differently. I reuse the existing socket so the sender address matches the greeting. Building a new socket every time would lose that match.

The text is sent as Latin-1. The call returns false when there is no app or, when sending from the greeted socket, when m_visualiser is not in BoundState, so a test that forgot to greet fails clearly. A write counts as success only if writeDatagram reports more than zero bytes. I also need to declare the function in the header with its default argument. A test should cover both paths and confirm it returns false when no one has greeted.